The viewer document no longer builds against the player's movie object. It still opens movies by URL, expects a text error back, listens for a load-state-change signal the movie no longer sends, and asks for the underlying movie through an accessor that is gone. Opening a movie file in the viewer should work again with the real movie: local files open, failures give a readable reason, a movie that is still loading gets validated once its load state allows, and the presentation serializer receives the playback-layer movie.

Today readFromURL calls HcMovie::movieWithURL with a QString for the error and copies that string into the error's failureReason. When the movie is not yet loaded far enough, the document sets m_observingLoadState and connects the movie's loadStateDidChange signal to _movieLoadStateDidChange. HandleLoadState disconnects that signal when it acts on a notification, and _validateMovie passes quickTimeMovie() to the C_MovieSerializer proxy. None of these calls matches HcMovie any more. It now opens with openFile(path, PlaybackErr*) and returns a unique_ptr. It exposes the playback movie through movie(), a shared_ptr. Its only signals are rateChanged, timeJumped, didEnd and statusMessage, so nothing announces load-state changes.

openFile takes a file path, not a URL, so I open only when url.isLocalFile(), using toLocalFile(). I start movieError at PlaybackErr::BadArgument, so a non-local URL leaves the movie null and still reports a reason. For the failure text I use PlaybackErrName(movieError) converted from UTF-8. The unique_ptr goes straight into the existing shared_ptr and setMovie. openFile reads the file header, and its comment suggests that main-thread callers may prefer a worker. I keep the open synchronous for now.

Since no signal tells me about load-state changes, I poll instead, every 100 ms, the same interval the comment gives for the control timer. The other option would be to add a load-state signal to HcMovie, but its interface says nothing about this and would need its own design, so I leave HcMovie alone. The timer is a QTimer parented to the document, so it goes away with the document. It needs a m_loadStateTimer member in the header, initialised to null, plus the QTimer include. HandleLoadState keeps its m_observingLoadState guard and stops the timer instead of disconnecting. Any tick that still arrives after the stop returns early. I should check what happens if readFromURL runs twice on one document, because a second timer would be created. _validateMovie now hands movie().get() to setMovie:.

A test should pin down four things. A non-local URL fails with the BadArgument name as the failure reason. A file that cannot be opened reports its own error name. A movie that is not yet loaded gets validated once through the timer, after which the timer is stopped. And the serializer receives the playback-layer movie pointer.